The call that warns when a selected file's relative path is too long for the `mainfile` column does not match what the project's code formatter produces. Any run of the formatter rewrites it, which adds unrelated noise to later edits. The source should match the formatter's output, with no change in behaviour.

In `TMDIChild::setPendingPath`, when a column exists and `schema::characterCount(value)` exceeds `column->width`, the code shows a warning through `Dialogs::current().message`. That warning has the application name as its title and a translated text filled with the length and the width. The function then returns false. The logic is fine. Only the layout of the call is off: the code puts a line break right after the opening parenthesis, but the formatter wants the arguments aligned under that parenthesis. In the selector dialog's unsaved-topic message the formatter wants the opposite. I think this is because of how it measures the long Chinese string literals against the column limit, so I accept its choices in both places and do not hand-pick a style.

Nothing about the behaviour changes. The message text, the `.arg(length).arg(column->width)` order, the `QMessageBox::Warning` icon and the early return all stay the same. There is no logic to unit-test. The checks that matter are that running the formatter over these files leaves them unchanged, and that a too-long path still shows the same warning and rejects the selection.